When the SysInfo tests that expect the system-information tool to start without a message box fail on Windows, they only report that the result was wrong. They never say why the platform refused. A failing test should carry the system's own reason, meaning the call that failed and its error code, so the failure can be diagnosed without rerunning under a debugger.

Right now, when the Windows platform's fileExists or launch says no, the reason is lost. A failed GetFileAttributesA, an attribute word marking the file as a directory, hidden or system, or a failed CreateProcessA all collapse into plain false. The assertion in TheToolsOwnEntryIsStartedAsItStands, and the second one in TheFolderEntryNeedsAnOrdinaryToolFileInIt, then compare start() to kNoBox and print only the mismatch. I want the platform itself to remember the last refusal, rather than have the tests re-probe the file, because only the platform saw the real error code at the moment it happened.

So Platform gains a virtual lastFailure() that returns an empty string by default. Fakes and other platforms then need no change. The Windows platform clears the stored text at the start of each call and fills it on a refusal with the call name and GetLastError, or with the attribute value when the file is not ordinary. Early rejections such as an empty path, a NUL, or a quote in the launch path leave the text empty, which matches "cannot tell". The tests just stream machinePlatform().lastFailure() into those two kNoBox expectations. The text should reflect the last relevant call, and if start() makes several calls it may not be the one that mattered.